The tip shown under the cursor bar is picked from a generator seeded with the clock, so each start of the program shows different tips. Pictures of the window cannot be compared between runs. The choice should be the same on every start while still looking random.

Today MakeTipRandom builds an mt19937 seeded from std::chrono::steady_clock::now() and hands back a closure that draws generate_canonical doubles in [0, 1). The view uses those numbers to switch to a new tip two times in ten, picked uniformly from the sixteen, and otherwise keeps LastTipIndex. Because the seed comes from the clock, two launches diverge on the first draw, so screenshots of the window differ for no reason.

Tests already script the generator through the TipRandom function type, so only the program's own generator needs fixing. I will give MakeTipRandom a seed parameter that defaults to a fixed constant in the header. Existing callers keep working, and a caller can still pass another seed. The behaviour stays two-in-ten and uniform, and I will say so in the header comment. The chrono include goes, and <random> and <memory> get included directly. A test should pin down that two generators built with the default seed produce the same sequence.